Opening a text file into the TAR view pane reads the whole file with no limit on its size. A huge file gets pulled entirely into memory. The pane should accept only ordinary files no larger than a project may be, and refuse anything else cleanly.

Today TARViewPane::ReadFromFile checks std::filesystem::is_regular_file and then pours the whole stream into an ostringstream. Nothing bounds how much gets read. A failed or partial read also goes unnoticed, so the pane can end up showing a truncated file as if it were complete. The project is moving its file reads onto one named-file reader. That reader rejects anything that is not an ordinary file or is over the project size limit, and it returns the bytes whole or not at all. I'll route this read through it rather than adding a size check next to the existing is_regular_file call, so the viewer and the other callers share a single rule. The fstream, sstream and filesystem includes can then go.

The behaviour around the read stays the same. A false return leaves box_->TextLines untouched and skips Changed(). Successful bytes still go through DecodeWin1252 and SplitTextLines. A test should pin three cases. A small file loads as before. A directory or an oversized file makes ReadFromFile return false and leaves the existing lines in place.